The fine-delay editor stores the look-ahead of dynamics blocks 1 and 2 that Auto Align takes off the Out1/Out2 and Out3/Out4 pairs, but it never shows it. Users want each pair's look-ahead displayed in both samples and milliseconds, so they can see what Auto Align compensates.

Right now TDelayFinoForm::SetLookAhead only writes the number into lookAhead_, and only when the block is 1 or 2. Block 3, the subs, is ignored, and nothing on the form reflects the value. I'll give the form a public array of two strings, one per pair. SetLookAhead fills the right entry as "N samples (X.XX ms)", using the existing DelayMsFromSamples and FormatFixed with two decimals. Keeping the text in the form lets the view just bind it and lets tests read it directly.

The text starts out empty, so Reset also has to push lookAhead_[0] and [1] back through SetLookAhead. That way a freshly opened form reads "0 samples (0.00 ms)". The test should check three things: that starting text, that 48 samples on block 2 shows as "48 samples (1.00 ms)" in slot 1 while slot 0 stays the same, and that setting block 3 changes neither string.